When a dictionary file fails to open, the library's complaints go straight to standard error, and a file that is not a dictionary makes it repeat the same complaint for every page it tries, which is about a hundred lines for a small file. The lines also carry message numbers, routine names and buffer addresses. A failed open should report once, on one line starting with the path and giving the reason. Callers that want to show the failure themselves should be able to get the reason as a string from `OpenDictionary` and have nothing printed.

Today `OpenDictionary` creates the handle, sets the password and flags, and calls `db->open` read-only. On failure it calls `db->err(raw, ret, "%s", path)` and returns null, letting the `DbHandle` holder close the handle. Whatever the library wrote on its own during the open has already reached standard error by then. For a file of the wrong kind that output is one message per page, each carrying a prefix such as "BDB0179 ", the routine, the path, and sometimes a buffer address ("read: 0x7ffd2aeb47d0, 512: Is a directory"). The zero-byte path check prints its own line, and a `db_create` failure prints "db_create: ...".

The cause is that the library's error output goes nowhere but the default stream. I want to catch it during the open, so I'll install an error callback with `set_errcall`. The callback receives the `DB_ENV`, not my data, so I'll carry a small collector through the environment's `app_private` field, which belongs to the application. I prefer that to a static buffer because two threads opening files at once would mix their messages there; the file already pulls in `<mutex>`, so concurrent use is probably expected. Pointing `set_errfile` at a temporary stream would also work, but it means parsing text back out of a file, and the callback hands me each message whole.

The collector keeps only what follows the last ": " in each message, then drops a "BDB" number prefix: more than 8 characters, "BDB" at the start, and a space at position 7. It skips exact repeats and keeps the first-seen order. The reason is those messages joined by "; ". If nothing was collected, it falls back to `db_strerror(ret)`. When there are messages I leave out the result code's text, since it is nearly always "Invalid argument" and adds nothing. A message with no ": " keeps everything but a "BDB" number prefix.

Lifetime needs care. The collector has to be declared before the `DbHandle`, so that on the failure path the handle closes first, while the callback can still point at a live collector if the close reports something. On success the collector dies when the function returns, so I have to clear the callback and `app_private` before handing back the `Database`. Later reports, such as a damaged page met during a fetch, then go wherever the library sends them by default.

The interface gains an optional `std::string* error` that defaults to null, so existing callers build unchanged. A shared failure helper writes the reason into `*error` when it is given, and otherwise prints "PATH: REASON" to standard error. The zero-byte check goes through it too. For `db_create` with an error string I'll put "db_create: ..." there, and without one I'll keep printing the old line. The header comment needs to describe the one-line report, the condensing, and the new parameter.

The test should cover each failing case: the plain file, the one with another password, a text file, an 8192-byte file of junk, a missing path, and a directory. For each, standard error must start with the path and ": ", hold exactly one newline at the end, and contain no "BDB". Called again with an error string, nothing may be printed, and path + ": " + error + "\n" must equal the earlier output. The error should also contain the expected reason: "unexpected file type or format" for the text file, "No such file or directory" for the missing one, and "Is a directory" for the empty path.